Keyboard users cannot always see which control has focus. Our style already draws focus frames that reach 3:1 against their background, but line edits, push buttons, combo boxes and spin boxes still show focus with the base style's own outline in the highlight colour. On a dark palette whose highlight is itself dark, that outline barely differs from the window, so tabbing through a form leaves no visible trace. The password field and the side tabs also install their own styles and miss the application's focus treatment entirely. Every standard control, focused from the keyboard, should show an outline of at least 3:1 on light and dark palettes.

Today the focus-frame proxy style intercepts the focus-rectangle primitive and draws its own frame in a colour that reaches kGraphics against the background. Everything else goes straight to the base style. With Fusion, a focused edit, button, combo or spin box gets its outline from the base style, drawn in QPalette::Highlight. That is fine on the light palette and on our normal dark one, but a dark palette with a highlight like (21, 83, 158) puts a dark blue line against a dark window, well under 3:1. The grid's current cell goes through the focus rectangle and is probably already handled, but I want it covered by the same test.

I don't want to replace the base style's outline everywhere. Where the highlight already reaches 3:1 against both the window and the control's face, the native look should stay. I'll add focusOutlineColour(palette, face). It tries Highlight, then ButtonText, then WindowText, and takes the first that reaches kGraphics against both the window and the given face role. Failing all three, it falls back to readableOn(window, …). When that colour is just the highlight, nothing extra is drawn. Otherwise a 2-pixel square-cornered rectangle goes just inside option.rect, over the style's own outline.

To mirror the usual behaviour, the extra outline is only drawn under the same conditions the base style uses. A line edit gets it on PE_FrameLineEdit whenever it has focus, checked against Base. A push button gets it on PE_PanelButtonCommand only when it has focus and State_KeyboardFocusChange is set, checked against Button, so mouse clicks don't light it up. Combo and spin boxes are complex controls, so I need a drawComplexControl override that draws after the base when State_HasFocus is set, starting with CC_SpinBox.

Other widgets install their own proxy styles: AsteriskStyle in the password edit and CompactTabStyle in the side tab widget. As plain QProxyStyles, they sit on the platform style and bypass ours. I'll make FocusFrameStyle non-final and derive both from it, calling FocusFrameStyle's methods in place of QProxyStyle's. Constructed with no arguments, though, they would wrap nothing useful. So the default constructor should take the application's style name and unwrap our proxy via baseStyle(), instead of nesting a proxy inside a proxy. The inherited key constructor stays available for tests.

Edge cases: the fallback has to be checked against the window only, because no role may satisfy both surfaces. Antialiasing is turned off so the 2-pixel line lands on whole pixels and keeps its full colour. Save and restore keep the painter state intact for later drawing.

The test installs FocusFrameStyle on Fusion and runs light, dark, and dark with a dark highlight. It lays out an edit, button, combo, spin box and a table with no selection and its current index at (1,1), and tab-key navigation off so Tab leaves the grid. Tab moves focus from control to control, wrapping from the grid to the edit, and each step grabs the window. For the four controls, a helper takes the strongest contrast across four pixels from just outside the left edge inward, and likewise down from just above the top edge, against Window. For the grid, it scans three pixels from the current cell's left edge against Base. Each must reach kGraphics. Style and palette are restored afterwards so other tests are unaffected.